The generated service stories feel repetitive in two places. When the technician describes the test run with the owner feeling the vent air, there is only one line of that kind. When the customer complains that cooling does not help even at low set temperatures, there is also only one such line. Readers of many generated reviews keep seeing the same sentences. Add a few more natural Korean variants for these two moments so the output reads less templated. Keep the existing placeholders and tone.

The LINES table holds StoryLine entries keyed by a section (S::TestRun, S::CvInquiry and so on), a number that probably groups or orders the lines within that section, a site filter (SEdu, SFactory, or 0 for any site), and a u"" template with placeholders such as {owner}, {room}, {run_min} and {my_place}. In the TestRun group 1, the only site-neutral line about the owner feeling the vent is the sentence where the owner puts a hand on the outlet and feels the change. In the CvInquiry group 2, there is a single line about lowering the set temperature not helping. My guess is that the generator picks one line per group. If so, the site-neutral pool is tiny and every story repeats the same wording.

The least invasive fix is to add more rows to the same groups with the same keys. I am adding two TestRun lines with key 1 and filter 0, and two CvInquiry lines with key 2 and filter 0. I am not adding a new section or a new site filter, because that would need changes in the selection logic. The new lines use only placeholders that the table already uses: {owner} for the test-run lines, and {my_place} in one complaint line. I still need to check that {my_place} gets filled in for CvInquiry and not only in other sections.

The TestRun lines use the honorific forms 께서 and 께, and the complaint lines use the customer's 해요 register, so both match the lines around them. I also need to check whether any count of lines per group is hard-coded elsewhere. A test should render every template in both groups and assert that no raw {…} placeholders are left in the output.